When a wide ledger is written to a Word document, words in its cells get broken across lines. The writer guesses character widths roughly and always fits the table to a portrait page. It also leaves the final layout to each reader's own autofit, so Word and LibreOffice size the columns differently.

Columns should be wide enough that no word, headings included, is ever broken. A table too wide for portrait should go on a landscape page. Only a table too wide even for landscape should shrink its type, and never below 7-point. Every reader should then show the same table.

Today `charTwips` guesses widths in twips for 10-point Arial using a handful of character classes. Heading widths are that guess scaled by `kBold` (1.1). `fittedWidths` always fits the columns to `kPageWidth - 2 * kMargin`, the portrait width. The table is written with `tblW` set to auto and `tblLayout` set to autofit when `fitToContents_` is true. Each reader therefore runs its own autofit over our grid, and the results differ. When the words do not fit the portrait width, `fittedWidths` squeezes the columns and words break. The estimate is also taken on the raw typed text, not on the text `cellText` actually writes, so the two can disagree.

My fix is to measure in a unit that does not depend on type size: thousandths of an em. That needs two tables of Arial advance widths for printable ASCII, one regular and one bold, which Liberation Sans matches. A heading character counts as the wider of the two, which replaces the 1.1 factor with real numbers. Outside ASCII I only need an upper bound. Combining marks in 0x300 to 0x36F count as nothing. Latin-1 accented letters count no wider than "O" at 778, except Æ and æ, which are wider. Everything else counts as 1.1 em. The running totals in the header become units and `cellTwips_` becomes `cellUnits_`. I measure the string that is actually stored, so the stored text and the measured text are the same. That string comes from `officeText`, which the spreadsheet writer also uses now. I still need to check that it strips XML-illegal control characters as `cellText` did.

Converting to twips at a given size in half-points is `units * size / 100`, plus the cell margins and spare room. At size 20 one em comes to 200 twips, as before. The new `tableLayout` works from the words-kept-whole level, level 1, which includes the heading words. If that level overflows the portrait width at body size, the page turns to landscape. Then, while the size is above 14 and the words still overflow the page, the size drops by one half-point. `fittedWidths` then runs at the chosen size and page width. At size 14, if the words still do not fit, the widest columns give way as they do now. I considered shrinking before turning the page, but small type is worse than a turned page.

To make every reader agree, I drop autofit. The table is always written with fixed layout and `tblW` as the sum of the widths in dxa. The grid carries the widths, and every cell also gets a `tcW`, since some readers honour only the cell widths. A table that is not fitted to its contents keeps the portrait page, body size, and even widths. The column count is guarded with `std::max(columns_, 1)` so an empty table does not divide by zero. The chosen size goes into the table style's `rPr`, so the body style stays at 10-point and only the table shrinks. `styles` therefore takes the size. `sectPr` swaps width and height and adds `orient="landscape"` when the page turns.

Writing a `tcPr` into every cell makes the row loop heavier. I switch the row elements to literal `w:` names, which the document element already declares, so the writer does no namespace lookup per cell. I also format each width once and reuse the strings.

Tests should pin down several cases. A narrow table stays portrait at size 20. A wider one turns landscape with swapped `pgSz` and the orient attribute. A very wide one sets a smaller `sz` in the table style, never under 14. Each `tcW` equals its `gridCol`, and `tblW` equals their sum. A long bold heading word gets a column at least as wide as the word. An unfitted table gets even portrait widths.